The canvas test fixture has no way to fetch the SVG the editor's save would produce, so several tests each carry their own copy of that round trip. Tests also can't get a fresh page that nothing has run in yet. Both should be available to every test.

Today the fixture can load SVG through loadSvg, but reading it back is left to the tests. One test file has a local savedSvg helper. The gradient-id test has a lambda doing the same thing. Both mark the message log, evaluate CanvasScripts::getSvgAsBase64ForResult for "EditLogoView", wait for "getSvgAsBase64", then base64-decode and percent-decode the "base64" field. I'll make this a member of CanvasPage next to loadSvg, so every test uses one version, and replace both copies with calls to it. When no answer arrives it returns an empty QString. That loses the EXPECT_TRUE the lambda had, but callers can still check for an empty result. The fixture needs includes for CanvasScripts, QByteArray and QUrl.

Some tests need a page nothing has run in, not the shared instance(). So I'll add a static create() that returns a unique_ptr to a new CanvasPage. The constructor is private, so the pointer is built with new rather than make_unique. The existing save-and-reload tests should keep passing unchanged. That shows the decoding still matches what the editor's save receives.